In three functions of this file, the declaration that clamps `stan.format_entry_count` into a local `last` is wrapped in an odd way. The ternary breaks after its second operand, and the third operand is pushed far right to line up under it. The layout should read the same way in all three places and match the wrapping the formatter produces, so that future formatter runs don't bring the lines back into the change.

`build_input_layout`, `line_formats` and `line_taken_whole` each compute `last` the same way. It is `format_entry_count` when that is below `kFormatEntries`, and `kFormatEntries - 1` otherwise. Each version is split across two lines, with `: kFormatEntries - 1` aligned deep under the `?`. It is one expression, so the split adds nothing. It also differs from the usual style of breaking after the `=` and keeping the whole ternary on one indented line, which is probably what the project's formatter emits. I want each occurrence to break after `const int last =` and then put the full conditional on the next line, indented four spaces.

I thought about pulling the clamp into a small helper, since it appears three times. That would change structure rather than layout, so I'm not doing it here. The comparison stays exactly `<`, and the fallback stays `kFormatEntries - 1`. The loop bounds `i <= last`, and `out.count < kMaxLineFormats` in `line_formats`, are untouched, so behaviour is identical. No test needs new assertions. Existing tests of layout building and line lookups should still pass, and running the formatter over the file afterwards should leave these lines unchanged. Other files may be reformatted the same way, but I should check them separately.